When a single Sproxel export is previewed on its own, the picture is drawn from the full list of placed cells. That list has to be built and kept, which costs memory and time on large models. Gather only what the picture needs while the cells stream past, and add a benchmark that tracks the cost of that path.

The benchmark file already has preview_cells, which times reading a generated 128-wide model into cells, and preview_render, which times drawing from a kept vector. Nothing measures the new way of drawing a lone export. That path finds the grid box with exported_grid_cells, hands cells in batches from for_each_exported_cell into a preview_sketch, and never holds the whole vector. I'll add a preview_sketch_cells benchmark that matches preview_cells: the same model_text(128), a fresh sketch built from box.low and box.high on every iteration, and bytes processed reported as the text size, so the two read as a direct comparison.

I compute the box once outside the loop, because that step is not what I want to time. I pass sketch.added() to DoNotOptimize so the compiler keeps the work. The test file is where correctness gets pinned down. Every twentieth random text must give the same pixels from a sketch as from all the cells, and a sketch must be spoilt exactly when some cells fall outside the grid box.